The update dialog shows the application name sent by the update server, but markup in that name (headings, colours, images) gets rendered instead of displayed. The name should appear exactly as the server sent it, as literal plain text, so a server reply cannot restyle or inject content into the dialog.

The name parsed from the server's XML ends up in `info().uiName` and is placed into the dialog's `labName`. That is probably a QLabel left on automatic text format, so a string that looks like HTML is treated as rich text. The fix has to live in the dialog code, which still needs a look. I want the label forced to plain-text display rather than escaping the string before setting it. Escaping would change what `labName->text()` returns, but the test expects it to equal the raw name exactly.

The test serves a name containing an `h1` with `color:red` and an `img`, HTML-escaped inside the XML. It asserts that `uiName` decodes back to the raw string. Inside the dialog hook it records the label text, and afterwards checks that it is unchanged. Checking the text alone proves nothing about rendering, so the shared test helpers need a way to look at the picture. My helper grabs the widget into a QImage and counts pixels with red above 180 and green and blue below 90. Rendered markup would paint red, and plain black text never would. Its header therefore needs QColor, QImage and QWidget. The test expects zero such pixels.